When two workstations save bills that touch the same batches against the server database, their stock updates can interleave or deadlock, because each save locks stock rows piecemeal in whatever order its lines happen to come. Saving a bill should first hold the stock rows of every batch the bill involves, both its already saved lines and the lines being saved now, in one consistent order, so concurrent saves queue up cleanly instead of failing.

Today nothing takes the stock rows in x_jxcb up front. Each line update grabs its row when it reaches it, so two saves whose lines share batches in different orders can each hold a row the other wants. My fix is one statement run early in the caller's transaction: select from x_jxcb every row whose batch matches a bill line in x_djmxb with the bill's djh, or a line in x_djmxlsb, which is probably the working set of lines being saved. It orders by the batch columns and uses "for update of s", so every save takes its locks in the same order. The old lines matter because saving probably reverses their quantities as well. I build the join with BatchKey::join and the ordering with BatchKey::columns instead of writing column pairs by hand. The lines table names one column differently (zl against pzwj), and hasHistory shows how easy that is to get wrong when spelled out. So hasHistory also switches to BatchKey::condition(BatchKey::Table::Lines) rather than keeping its own copy of the mapping. When dm.onServer() is false the function returns early. I assume the local database doesn't need or support this row locking, but that is worth a check.

Callers in the bill save path still need to call this before they touch stock. I should check that it runs inside the same transaction and after the x_djmxlsb rows are filled, or the new batches won't be covered. Tests should cover several things. Two concurrent saves over overlapping batches in opposite line order must finish without a deadlock. Batches that appear only in the saved lines or only in the new lines must both get locked. Off the server the call must do nothing. hasHistory must still report lines and stock counts as before.